In the MinMaxNormalize randomized test, the initializer list of value ranges is not aligned to the column spacing the formatter expects. The next formatter run will reflow those lines. The list should be aligned now so the file stays clean under formatting checks and later diffs stay small.

The `kinds` vector in the test that checks random sets against the rule and keeps constants at zero is a list of min/max pairs, wrapped over two lines. The formatter aligns pairs in a column-like layout. On the first line, the entry after {7.5, 7.5} needs one more space, though {4e-320, 4e-320} has no entry below it in the second row, which holds only three pairs. At present it has one space fewer than the aligned form, so the formatter would rewrite the line. I am only changing whitespace.

The pairs themselves do not change. They include constant ranges such as {0.0, 0.0}, the subnormal {4e-320, 4e-320}, a negative span, a range that crosses zero, and the small {1e-9, 3e-9} case. The seed 2024 and the loop over trials stay as they are. No behaviour changes, so no new test is needed. The existing test should keep passing, and the formatter check should report no diff on this file afterwards.